When I resume a batch run into an existing output file, the progress line on stderr counts only the links converted in this run. Links already kept in the file are ignored, so it shows something like "1/3 done" when the job is actually complete. Progress should count the kept links as done, so a finished resumed run reads "3/3 done".

In convertAll, the write step passes the BatchProgress from the batch loop straight to writer.write. That progress knows only about lines read and converted in this run. With --resume, though, the opened target already holds complete records, which opened.target->kept().records reports. So done, read and the optional total all undercount by that amount. I could teach the batch loop about kept records, but it only sees input lines and steps, and the resume knowledge lives with the opened target here. It is simpler to adjust progress at the write call. A small helper adds the kept count to done and read, and to total only when total is set, since a streamed input probably has no known total.

A test should write two converted lines, resume with three links on the command line, and turn on stderr progress in the run helper. It should then expect "3/3 done" and no "1/3 done".